When a ZVVNM node under test has already exited, writing to its input in the end-to-end tests can kill the whole test program with SIGPIPE. The wanted behaviour is that the write simply fails, so the test reports the failure and the remaining tests still run and report.

The write method on the node wrapper loops over ::write until the whole text is sent and returns false when a call returns zero or less. That only covers the case where write returns an error. If the node has ended and the read end of its pipe is closed, the kernel raises SIGPIPE first. The default action of SIGPIPE ends the test program, so false never comes back and no test result gets written.

The other test helper that writes to a child's stdin has the same need. So the loop goes into a shared routine in support/PipeWrite.h, and both callers use WriteAllWithoutSigpipe. I prefer this to ignoring SIGPIPE for the whole process from each test file, because the effect stays local to the write. The contract stays the same: the method returns false when m_input is negative, and false when the write cannot finish. Callers probably check the bool already, but that is worth a look. A test should start a node, let it exit, write to it, and assert that the call returns false and the program keeps running.